The pay table's rows are read to screen reader users from the printed captions. Today those captions are only lowercased, and rows drawn as card art give the ear nothing useful. Each row should have a clear spoken name, so blind players know what every line pays for.

Right now a free helper in an anonymous namespace builds the pay table rows. For each art::PayRow it takes the printed label, lowercases it, capitalises the first letter and pairs it with the pays. That works for captions like "3 RED SEVENS". Where the art's caption is a picture-like card rather than words, though, the screen reader is left with whatever the label text happens to be. Lowercasing can't fix that. Each row already has a code, such as 222, 555, 346 and 110, plus the emblem codes. So I'll name rows by code with tr() strings and fall back to the printed label for any unknown code. That gives translators real phrases and doesn't depend on the art's wording.

The naming becomes a static MachineFace member, payRowName. Tests and other widgets can then ask for a row's spoken name directly. payTableRows moves into the class as a private static. A test should check that each known code gives its phrase, that ThreeEmblemCode and AnywhereCode are covered, and that an unknown code returns the printed text unchanged.